The simulator always runs its matrix products and force evaluations on one thread, so large systems are slow on multi-core machines. Users should be able to run on several cores, choosing the count with a `--threads` option. The output must stay bit-for-bit identical whatever count they pick.

Today `simulate` builds the first-order system from M, C and K and then steps it, free or driven. Nothing ties the run's `RunSettings` to how many threads the inner products may use. The new parallel layer decides its thread count per calling thread through a scope object. A count below 1 there means every available core. So the natural single place to apply the user's choice is at the top of `simulate`, before `makeFirstOrderSystem`. That way every product made during the run, both branches included, sees the setting. It is then restored when the function returns, including the early `SingularMass` return. Passing a count down through every dynamics call would touch far more code for no gain.

A field defaulting to 0, meaning all cores, has to go into `RunSettings`. The command line then needs a `--threads` option that accepts only positive whole numbers. The test should pin down that each example's output is identical with 1, 2 and 3 threads. It should also check that 0, negative, non-numeric and empty values are rejected with status 2 and the usual message.